The task store's run-time copy lives in /tmp, where any user can create a file at its name first after a boot. Today the scheduler accepts whatever it finds at that name as the copy. It reads tasks from it, compares against it and copies from it. Only root's own regular file at that name should count as the copy. Anything else, such as another user's file, a link, a FIFO or a device, should count as missing. It should then be replaced from the persistent store before anything is read or written through the name.

Right now `Repair` and `StoreReadReady` decide the run-time copy is missing only when `TLIBCFileExist(TENV_SCHED_STORE_RUN)` is false and the persistent store exists. Then `Repair` rebuilds it with `StoreCopyOver`, and afterwards it compares only if the name exists. `StoreReadReady` returns 0 after a `StoreWrite` whenever the name exists. So a file that another user made first passes every check, and all readers go on to use it.

I'll base every check on `StoreRunOpen`. It opens the name without following links or blocking on a FIFO, and it accepts only root's regular file with one link. In `Repair`, the copy counts as missing when the open is not `kOk` and either something foreign stands there or the store exists. A foreign object is dealt with even when there is no persistent store. `StoreRunReplace` handles the fix. It removes a FIFO, socket or device first, because the rename-based writer won't take them, and only then renames a fresh copy over the name. A plain file or a link is simply renamed over. Without a store, it only does the removal. A directory at the name is not removed, so the rename probably fails and `Repair` returns -1; that needs a look.

The descriptor is released before `StoreSame`, which reopens by name through the same check. `StoreReadReady` uses `StoreRunMissing`, which also requires the store to exist. The readers by id and the next-id scan have to move to the opened descriptor as well, and section save to the same check. Tests should cover several cases:
- a non-root file at the name is replaced;
- a FIFO is removed without hanging;
- a symlink or a hard-linked file is refused;
- an absent copy with no store leaves nothing done.